Three test files each build their own copy of the same A4-at-600-dpi printer description, and the print-layout tests also hand-build an A4-at-254-dpi one. When a figure changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of these sample printers.

Right now the printer-figures unit test, the print-layout unit test and the print-windows Qt test each fill in a PrinterFigures field by field for A4 at 600 dpi: paper 4960×7016, printable area 4760×6816, offset 100. The printer-figures copy and the windows-test copy also set deviceName to "Office", but the print-layout copy does not, so they have already drifted a little. I'll move these into a shared test header, sample_printers.h, in a test namespace. It will have a4At600() with the "Office" name, plus a general samplePrinter(dpi, width, height, margin) that works out the printable size and offset from a margin on every side.

I'll bring a4At600 into the existing anonymous namespaces with a using-declaration. That way the call sites and the landscape() helper stay as they are. a4At254 becomes a one-line call that keeps its comment. The print-layout test now gets a deviceName it never had. I still need to check that none of its assertions depend on the name being empty. The header also has to be on the include path for both the gtest and the Qt test targets.